Some WAV files carry a block alignment in their format chunk that does not fit their channels and sample width: 0, 4 for mono 16-bit, 3 for stereo 16-bit, or 8 for stereo 24-bit. Today we refuse some of them ("its block alignment … does not match …"), and a mono 16-bit file that claims 4 may be read as every other sample. Other readers open these files normally, so we should too. Every sample should stay where it is, the mismatch should be mended, and the log should carry a warning that says what the header claimed and how the audio was actually read.

Right now ParseWav takes the format chunk's nBlockAlign at face value. A frame is made of channels times sample bytes, and our writer writes it that way. A header that disagrees therefore either fails to open, as in the case in AFailedOpenLeavesTheDocumentAsItWas where 2 channels of 16-bit samples come with an alignment of 3, or gets stepped through with the wrong stride. An alignment of 0 is probably refused as well. The cause is that we trust one field over the two fields that actually decide the frame layout.

My plan is to mend the format in ParseWav, after the chunk walk and before the dataMissing trimming. That way the trimming (dataHeld -= dataHeld % align) uses the corrected alignment. I save the header's format as asRead. Then, when HasPlainSamples(asRead) holds and BlockAlignOf(asRead) is nonzero and differs from nBlockAlign, I overwrite nBlockAlign and nAvgBytesPerSec with the derived values. Recomputing the byte rate matters because a zero byte rate next to a zero alignment is common. I am not adding one more special case to the refusal check further down, because it would still leave the mono align-4 file read as every other sample. Mending at the source fixes both problems. The refusal check itself probably needs a look so that it no longer fires on formats that have already been mended.

There are some edge cases. The derived alignment must fit in uint16 and the byte rate in uint32. The failed-open list has a comment about a 16-bit form needing 131070 bytes, so I skip the mend when either value overflows and leave those files to the existing errors. Compressed formats such as ADPCM keep their stored alignment, which HasPlainSamples should guard. Padded 24-bit stereo with an alignment of 8 will now be read as 6. In the loader-equivalence test I am keeping that case and renaming it "a block alignment of 8, read as 6". report->fileFormat should still describe the file as it was read from disk, so it takes asRead and not the mended format.

The warning reads: "Warning: The file's block alignment (%u bytes) does not match %u channel%s of %u-bit samples; its audio was read in frames of %llu bytes." It drops the "s" for mono. It is only pushed when a report is present.

For tests, I am removing align.wav from the failed-open list and adding an OpenTest that loops over four headers: mono with an alignment of 4, mono with 0 and a byte rate of 0, stereo with 3, and stereo with 0. Each file carries the same six 16-bit samples. The test checks that the document's format ends up as mono 16-bit at 22050 Hz with a 2-byte alignment, that the held samples are the original six for mono and three frames mixed to -50 for stereo, that FrameCount matches, and that the exact warning text appears in the log.